Label printers driven by TSPL get a SIZE command in whole millimetres, so a label sold by the inch, such as 57.15 × 31.75 mm, is fed up to half a millimetre long or short. The sheet size should go out at the template's own hundredth-of-a-millimetre precision.

Today TSPLEncoder::Begin adds up the sheet from the m_nDesign* fields on KPaper: left margin, columns of width, column spacing, right margin, and the same for height. It scales the sums with MulDiv to integer millimetres and prints them with "%d mm". I can't use the dots fields instead, because each length is rounded one at a time. So I'll have KPaper::Init total the sheet straight from the props, which are in 0.01 mm. It stores the totals in two new int64_t fields, m_nSheetWidthUnits and m_nSheetHeightUnits. Rows and columns are clamped to at least 1, as the encoder did before. The sums are done in int64_t so a large template can't overflow.

The encoder then writes those hundredths as decimal millimetres with no needless trailing zeros, and swaps the two strings for 90/270 rotation. The MulDiv include can go. Tests should check that 5715 × 3175 gives "SIZE 57.15 mm,31.75 mm". Whole and one-decimal values should print as "60" and "60.5". A zero row or column count should still count as one, and rotation should swap the two sides.